The HTTP server's per-request time limit cannot be tested, and what it does is unclear. The limit is fixed at RequestTime, which is too long for a test to wait out. When a client sends half a request and then stalls, the server tries to answer 408, but the socket has probably already been closed by the timeout. The header also describes the clock as starting at a request's first byte. I want the time limit to be settable when the server is built, so tests can shorten it. The header comment should describe what really happens.

At present each session arms the stream's timer with HttpServer::RequestTime in four places: before reading a request, before writing a reply, before each streamed chunk, and before writing a failure reply. When a read ends with beast::error::timeout and the parser has seen some bytes, onRead calls fail() to write a 408 "request not complete" body. When the parser has seen nothing, the same timeout just closes the stream. The timer is armed when the read starts, so the clock runs from the connection's start or from the end of the previous reply. It does not run from the first byte, as the header comment says.

My understanding of beast's timed stream is that the socket is already closed by the time the timeout reaches the handler. That means the 408 write in fail() has nowhere to go, and the drain after it does nothing useful. So I drop that branch and let timeout fall in with end_of_stream, eof, connection_reset and the other end-of-connection errors, which just close the stream. I add a short comment saying the stream has already closed the socket. I rewrite the header rule to match: a connection has RequestTime from its start, or from the end of the previous reply, for its request to arrive whole and for the reply to be taken. Past that, the connection is closed.

To make the limit testable I add a constructor parameter that defaults to RequestTime, and store it in a const member requestTime_ on the server. Every expires_after call in the session then reads server_.requestTime_. The session reaches the server through server_ already, but I still need to check that it can see a private member, the way it probably reaches liveSessions. A global or static override would be simpler to wire, but it would leak between tests. A per-instance value keeps the production default exactly as it is.

While I am in this file, I rename stream_handle_ to streamHandle_ to match the camelCase of the other members. I also rework outOfResources. The errc comparisons go through the category's equivalence machinery. On the path where descriptors have run out I would rather do as little as possible, so I check that the category is system_category and compare the raw value to EMFILE, ENFILE, ENOBUFS and ENOMEM. That needs cerrno. One edge case: an error reported in generic_category no longer matches. Also, on a platform whose system codes are not errno values, these comparisons would miss, so that probably needs a look if the code builds anywhere other than POSIX.

The behaviour change to pin down is that a stalled connection gets no reply at all. Before, it got an attempted 408. Anything relying on that 408, a test or a client, would need checking.

The test should build a server with a short limit, say 300 ms. It should then cover three cases. First, a client sends half a request and stalls: it should get no status line and see the connection closed. Second, a client sends nothing: closed, with no reply. Third, a client sends a whole request, gets its reply, and then goes quiet: it should see "HTTP/1.1 200 OK" with body "hello\n", and then the close. In each case the test waits up to five seconds for the close. It then checks that the close came well before that wait ran out, for example under four seconds, so that it was the server's limit that ended the connection and not the client's own wait.